When moving a message to the folder for processed messages fails, the error always reads just "Cannot move a message", whatever step went wrong. If the copy into the processed folder succeeded but marking the original as deleted failed, the message now exists in both folders. The user cannot tell this from the message and may not notice that a duplicate will be processed again or left behind. The error should say plainly when the message was copied but also stayed in the source, and name both folders as the user configured them.

Today MailMove wraps two steps in one try block. It copies the current message into savePath with copyMessages. It then flags the original deleted, through maildirfiles::addFlag for maildir or the folder's own flag call otherwise, and records the UID in movedUids. Any exception from either step ends in the same d->fail("Cannot move a message", e). That hides the one bad outcome. A copy that fails leaves nothing changed. A flag that fails after a good copy leaves the message in both folders, and it is not in movedUids, so it is not removed at close.

I'll split this into two try blocks. The first covers only the copy and keeps the plain message. The second covers the flagging and the push_back into movedUids, and its message says the message was copied into the save folder but stays in the store folder too. To name the folders the way the user wrote them in the settings, not as vmime paths, I'll keep storeName and the trimmed saveFolder in Private during MailOpen, next to savePath. The explanatory comment about flagging moves above both blocks because it now covers the whole sequence. I'll also move the QDeadlineTimer include into alphabetical order while I'm in the file.

One edge case: if push_back threw after a successful flag, the new message would be a little wrong. That is only a bad_alloc, so it is acceptable. Tests should cover two cases. A failing copy must keep the plain error. A failing flag after a good copy must give the new text with both configured names, leave movedUids unchanged, and return false.